The serial engine's names do not match the rest of the code. The thread engine and the dispatcher it derives from carry an old type prefix. Their public and virtual methods are PascalCase, while their private helpers are already camelCase. Error codes and event bits use terse prefixes, and everything sits directly in the top-level `brimwell` namespace. I want the serial layer to live in `brimwell::serial`, with plain type names and one camelCase convention for every method, constant and event bit. Behaviour must not change. Readers and device-layer authors should meet a single style.

The engine source mixes two styles today. Its own helpers, such as `closeDescriptors`, `lose`, `setReady`, `acknowledgeOutput`, `comThreadBody` and `writeLoop`, are camelCase. Everything it overrides, calls on the base, or offers to device layers is PascalCase: `OpenCom`, `ReadCom`, `TryWriteDirect`, `DeviceFailed`, `ReleaseDevice`, `WriteDevice`, `RoomWaitMs`, `StopThreadsRequested`, `PortError`, `TakeOutputPieces`. The error codes are spelled `secCommNotOpen`, `secOutOfMemory` and `secDeviceWrite`, and the event bits are `evRxChar`, `evRing` and `evRingTe`. The classes are `TQuavThreadEngine` and `TQuavBaseDispatcher`. None of this is wrong at run time, but the file reads like two codebases stitched together.

I'll rename in one pass rather than add aliases. The engine moves into `brimwell::serial`, becomes `ThreadEngine` and derives from `Dispatcher`, and every method moves to camelCase. Error codes are referred to as `result::kCommNotOpen`, `result::kOutOfMemory` and `result::kDeviceWrite`, and event bits become `kEventRxChar`, `kEventRing` and `kEventRingTe`. Forwarding aliases for the old names would keep both styles alive indefinitely and double the surface a device layer has to understand. The header, the dispatcher base and its implementation change in step. The `error_codes` header has to provide the `result` namespace and the `kEvent...` names; I still need to check that it does.

One collision needs attention. The base has an accessor `ThreadBoost()`, and the boost enum loses its prefix to become `ThreadBoost`. Keeping the accessor's capitalised name would clash with the type. So the accessor becomes `threadBoost()`, and `applyThreadBoost` takes a `ThreadBoost` parameter. `RS485Mode()` becomes `rs485Mode()`, and the call in `runPortThread` uses both new names.

The real risk is the virtual hooks: `openDevice`, `releaseDevice`, `deviceThreadsStarted`, `deviceThreadsStopping`, `deviceLost`, `writeDevice` and `roomWaitMs`. Every device layer that overrides them has to be renamed at the same time. A derived class that declares its override without `override` and keeps the old spelling would still compile. It would silently add a new, unrelated function, and the engine would fall back to the empty default hooks, or `::writev` for writes. That could mean Telnet framing is skipped or a lost device is never reported upward. I'll look through the device layers for missing `override` markers while renaming. `openDevice` is pure virtual, so a missed rename there at least fails to build. Comments that name the old spellings also need updating, such as the header's "ev... bits" note and base comments referring to `InitPort`.

Nothing else in this file moves. The locking in `closeCom` and `readCom` stays as it is, and so do the eventfd handling, the poll loops, the `kWriteRefusals` limit and the `"Dispatcher already started"` message. `kDispatcherPeriodMs` and the other timing constants keep their values. The closing namespace comment has to match the new opening.

For tests, the existing suite should pass once it uses the new names, with no expectation changed. That is the main evidence that nothing moved. Beyond that, I want tests that prove the renamed hooks are still reached through a derived layer. `releaseDevice` should run on `closeCom`. `deviceLost` should fire once on a hang-up, and the port error should read `result::kCommNotOpen`. A layer's `writeDevice` should be what the output thread and `tryWriteDirect` actually call. `roomWaitMs` should shape the wait after a short write. A ring event should still set the ring flag through `setRingFlag`.